The input-generation fixture for the indexing tests writes its encoded sample files to shared scratch paths. When tests run in parallel processes (ctest -j), they overwrite or read each other's half-written files, which causes spurious failures. Each process needs its own isolated copies of the inputs.

Right now the Inputs fixture's SetUp loops over the makes table. Each entry's path comes from tu::scratch(m.name), so every process asks ffmpeg to write a10.hevc, a.vob and the other samples to the same file names. With ctest -j, each test may run in its own process, so two processes can regenerate the same file at the same moment. One process may then index a file another process is still truncating or rewriting. That is a race, not a real bug in the code under test.

I'd rather not serialize the tests or add locking, so I'll give each process its own folder, named from getpid() through tu::scratch("inputs-<pid>"). I'll create it with mkdir -p via tu::run, quoting the path with tu::q, and build each file path inside it. That needs unistd.h. Within one process the files are still rebuilt per test, as before. The folders probably pile up across runs, so cleanup may be worth a look later. A useful check is a parallel ctest run that passes repeatedly.